The fetch tool's -L always allows up to 20 redirect hops, and the caller cannot change that. Users want curl's --max-redirs N, where -1 means no limit and exceeding the cap gives exit 47. They also want --location-trusted, which follows redirects and sends credentials on to every server. Scripts written for curl should behave the same here.

The argument parser handles -L by setting Follow and nothing more. The hop cap lives elsewhere as a fixed 20, so a user cannot lower it or remove it. I'm adding two options to the parser. --location-trusted sets both Follow and LocationTrusted, since curl's form implies -L. --max-redirs reads its value with OptionValue and parses it with strtol. It rejects an empty string, trailing junk, anything below -1 and anything above 1000000, throwing EUsageError with the offending text quoted. I map -1 to 1000000 instead of adding a separate "unlimited" state. That way MaxRedirs stays a plain int that the redirect code can use directly, and the upper bound keeps the cast from overflowing.

Elsewhere, TFetchArgs needs the two fields, with MaxRedirs defaulting to 20 so current behaviour holds. The HTTP/1.1 path should pass MaxRedirs through and map too-many-redirects to exit 47. The help text needs updating as well. Tests should pin "-1", "0", "abc", "5x", "" and "-2", plus --location-trusted turning on Follow.